Veldmoor's download rate cap (maxReceiveBytesPerSecond) is not respected across a whole sync. libcurl applies it to each transfer, so a run with several parallel connections can pull several times the configured rate. A capped sync should stay under the cap in total.

TransferPool sizes its slots from settings.connections, clamped to between 1 and kMaxConnections. The cap is handed to libcurl, which enforces it per transfer. So with N connections a run can approach N times the configured rate. Splitting the cap into N shares is an option, but idle slots would waste their share, and rebalancing it is awkward. Under a cap there is little to gain from overlapping connections anyway, so when maxReceiveBytesPerSecond is above zero the pool should open exactly one connection. That needs a comment in the pool and a note on the setting in HttpSettings.

The current VeldmoorSyncKeepsToItsRateLimit test can't catch this. It publishes a single 8 MB file, which only ever uses one connection. I'll change it to publish four 2 MB files with different seeds, giving the same total. Then parallel transfers would be possible, and the elapsed-time check pins down that the cap holds for the whole run. Each file still needs to be several times larger than one second of the cap, because libcurl paces by averaging over a few seconds.